The test driver can already report widget text and player state, but the screen tests cannot ask two things they now need. They cannot ask which widget holds keyboard focus, and they cannot ask where a widget sits on screen relative to the space the screen has free. Without these, keyboard-only sign-in and the window fitting on small screens cannot be checked from outside. Add both queries.

TestDriver::run parses a command line and answers with "ok …" or an error. Some commands stand alone, like the player query and clickaction. Others first resolve a named widget and then act on it, like text, click and dclick. I need one command of each kind. Focus takes no widget argument, so it belongs among the standalone commands, before the widget lookup. It reads QApplication::focusWidget(). If nothing has focus it answers "ok - - -" so the field count stays fixed for whoever parses the reply. Otherwise it gives the objectName, or "-" when that is empty, then the class name from the meta-object, then widgetText. The placeholders matter because the reply is split on spaces, and an empty field would shift the fields that follow. I still need to check how the reader handles text that contains spaces; putting text last probably keeps that workable.

Rect works on a widget already looked up. It maps the widget's origin to global coordinates, pairs that with its size, and appends the availableGeometry of the widget's screen. When there is no screen it sends an empty QRect's values. That way a test can check that the window centred by windowGeometryFor stays inside the free area. A test should cover focus after activation, focus with nothing focused, and rect against the available area.